The context menu cannot be reached by screen readers or other assistive clients. When it is open, it does not show up in the window's accessibility tree, and a client has no way to pick one of its items. The open menu should appear as a menu with one item per row, labelled and placed like the rows on screen, with the highlighted row marked selected. Activating an item through accessibility should act exactly like clicking that row. Without this, the page menu in the sidebar cannot be used without a mouse.

Right now ContextMenu only produces a per-item identifier of the form "context-menu:item:{index}" through item_access_id. Nothing builds a node from the menu, and nothing maps an identifier back to an item. The widget base is gaining a virtual accessibility() and perform_semantic_action, so the menu needs two pieces its owners can call. The first is a const builder that returns a Menu node spanning m_box, with one MenuItem child per entry. Each child carries the entry's label, item_access_id(i), item_rect(i), and selected when m_highlighted equals i. The second is an action entry point. Instead of adding a separate activation path, I will parse the index back out of the identifier and call the existing choose(index). That way an assistive activation returns the same Chosen outcome a press does, and the menu closes. PageSidebar can then forward the outcome to choose_menu_item as it does for a click.

Parsing needs care. If the menu is closed, or the identifier lacks the prefix, the call returns an empty outcome, which is NotConsumed. I use std::from_chars and require it to consume every remaining character. That rejects an empty suffix, trailing junk such as "2x", and a leading sign. An index at or past m_items.size() is also rejected. Tests should check that "context-menu:item:1" on an open menu chooses item 1 and closes the menu. They should also cover a closed menu, an out-of-range index, a malformed suffix, and the selected flag following the highlight in the tree.